English present-participle adjuncts are always translated into Korean with the manner ending "-서". That is right for "Drag the layer holding the Shift key" or "Holding the Shift key, drag the layer". It is wrong when the participle trails the verb phrase after a comma ("Drag the layer, holding the Shift key"). There the clause describes an accompanying action and should read "누르면서". Clauses with "using" should keep "사용해서" wherever they appear, since they state the means.

Right now LinkParticipleAdjunct gives a 'p'-tagged verb with a merged "having" auxiliary the ending "고 나서". Every other 'r'-tagged participle gets "서" under ending code 'Y', whatever its position or punctuation. So I need one more branch before the plain 'r' case. It should apply "면서", with ending code '4', only when the clause follows its verb and is set off by a comma. "using" is left out because it expresses means, not simultaneity, and should stay on "서".

The catch is word order. By this point the verb's children are already rearranged into Korean order, so the sibling before the clause in the child list is not its English neighbour. I'll write a small helper. It first returns false if the clause's NodeWordPos is before its parent verb's. Otherwise it scans every child of the verb other than the clause and keeps the one with the largest NodeWordPos that is still below the clause's. That child has to be a real word node (WordOf >= 0) whose LowerEnglish is ",". Edge cases: a verb with no earlier sibling means no comma. A leading participle followed by a comma is still "서", because the position check rejects it. A participle right after the object with no comma also stays "서". Tests should cover all four: trailing with a comma gives 면서; trailing without a comma, leading with a comma, and trailing "using" with a comma all give 서.